The type-checking sources in the ZEVO namespace do not follow one formatting style. References are written with the ampersand next to the name, some lines run past the column limit, and closing namespace comments have a single space before them. Reformat these files to the project's configured style so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file holds the TypeChecker methods checkArgument, checkCondition and checkStatementExpression. checkCondition and checkStatementExpression bind references as "const expression_t &expr". The long createRange call in checkArgument and the long condition in checkStatementExpression, the one that lists CLOCK, RECORD, VOID_TYPE and SCALAR, break the line limit the formatter uses. The closing "} // namespace ZEVO" has one space before the comment. The neighbouring sources have the same mismatches. The expression helpers such as isIntegralExpression and the constant folder need the same treatment. So do the tests, whose long intRange call and case tables get rewrapped. I run the formatter over all of them at once, not fixing each hand-picked line, so that the whole tree ends up matching the configuration.

Because this is only whitespace and layout, I must confirm that no token moves in a way that changes meaning. The condition in checkStatementExpression keeps the same five negated tests joined by &&. The INT-from-BOOL range keeps its constants 0 and 1. checkCondition still reports "Boolean expected". No new test is needed. The existing suite should still pass unchanged, and a format check in CI would pin the style down.